The comments on the lost-peer timeout and on confirming a lost peer say the computer takes the peer's tank at once. That is not what a player sees: the tank gets idle input first. The comments should describe the real handover.

The header says that at NET_TAKE_OVER_US "the computer takes its tank". It also says net_take_over means "the computer takes its tank now". As I understand the session, that is not what happens. A gone peer's tank is fed idle input from that point on. The computer only takes it once its idle count runs out, and the match carries on alone. Someone reading these comments would expect an instant AI takeover and could misjudge both behaviour and tests.

I am changing only the comments, not the behaviour, because the idle-input path is what the session is meant to do. The rest of the header, including the timeout values, stays as it is. Another file's header now also describes the online loop, so the two read consistently. A test should pin down that after net_take_over the peer's tank receives idle input and not an immediate computer takeover. It should also check that the match keeps running without the peer.